When a request's head runs past the size limit, what the handler receives depends on how the bytes happened to arrive in reads. The same request sent whole or in pieces can be cut at different points, or even classified differently. The handler should always get it cut just past the limit, whatever the read boundaries, and the documentation should promise exactly that.

Today HeadReader::read applies the near-limit check only to the unfinished line left after the complete ones. That check uses least_counted, then cut_short and TooLarge. It skips the partial line only when it is exactly "\r". Complete lines go straight to take_line, which looks for CR/NUL and dispatches without that check. So a line that crosses the limit gets cut or refused one way when a read splits it and probably another way when it arrives whole. The comment on kMaxRequestHeadBytes admits this: "as far as it was read".

I'll move the size check into one helper that runs first on every line, complete or partial. Empty lines are handled before it, and a trailing CR is stripped from the partial line. Then the cut always lands just past the limit. For a field it can be up to 4 more bytes. An oversized line of mostly whitespace stays Malformed. Because the partial line is now trimmed again on every read near the limit, I'll make trimmed a plain loop. I'll also reword the constant's comment to promise the same outcome "however its bytes came in". A test should feed one oversized request whole and byte by byte. It should check that head_bytes(), the target and the 431/414 answer match, including a request line alone over the limit and a CR at the end of a read.